The sketch window TSkizze declares every control of all its tab pages directly on itself, so one class holds the first page's address and date fields, the second page's project combo and memo, and the third page's finance grid and check boxes. Each tab page should become its own unit. Tab switching, saving and the period-dependent grids must behave exactly as before, and the existing GUI tests must keep checking that.

The tests currently reach page widgets as direct members of TSkizze: w.Edit0120, w.EditStartDatum, w.EditEndDatum, w.Edit0100 and w.CmbVLProjektes. Once the page contents move into separate page objects, those members no longer sit on the window. The tests then reach them through an accessor per page: Page1() for the date, address and Edit0100 fields, and Page2() for CmbVLProjektes. PageControl1 keeps switching tabs from the window, so setCurrentIndex stays on w. I keep the window-level items on w in the other test files as well: StatusBar, BtnSpeichern, Form(), Modified() and SaveSketch.

I don't want to keep forwarding members on TSkizze just to spare the tests. That would hide the new ownership and leave two ways to reach the same widget. The grid-partner scenario needs care, because it relies on the same focus sequence. The dates are retyped, focus goes to Edit0100 so validation fires, the tab moves to page 2, the combo gets focus and index 0, and then the grid on page 3 must be in editing mode. That cross-page flow is what the tests should still pin down. The save test should also still find "Weg 1" stored under Z_0120. The other test files follow the same mapping, with FinanzGrid and the CheckBox controls under Page3() and Memo0900 under Page2().